Reading a whole file into a string is written out by hand with ifstream and istreambuf_iterator in many places, both in tests and in platform code. Each copy treats a missing or unreadable file a little differently. I want one shared way of reading a file's text, used everywhere, so these reads all behave the same.

In this test helper, readFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the file cannot be opened, that quietly produces an empty string. The same two lines appear in the e2e tests, the SQLite and file-system tests, the desktop entry test, and the push-settings code. The Linux device-info code has its own readTextFile, which returns nullopt when the open fails or the stream goes bad. Some of the other copies open in text mode and some in binary mode. A shared reader should probably follow the Linux helper's contract. It returns an optional so that callers that care, like osVersionId, which falls back from /etc to /usr/lib, can tell a missing file apart from an empty one. Callers that don't care, like this helper, take value_or("").

So I am changing readFile to a single-line wrapper that calls base::readFileText with value_or(""). I include base/FileRead.h and drop readTextFile from the platform code. Where nothing else in a file uses <fstream> or <iterator>, I remove those includes. This helper still has writeFile, which needs ofstream, so it keeps them. The behaviour of these helpers should not change. A test of the shared reader should check three things: an existing file comes back byte for byte, including binary content like an encrypted database; a missing path gives nullopt; and an empty file gives an empty string, not nullopt.